Several sources in the PNG loader and its tests no longer match the project's formatting. One comment in the PNG decoder runs past the column limit. Other statements are broken earlier than the formatter would break them, or in different places. Running the formatter therefore rewrites these files, which adds noise to unrelated work and keeps a format check from being clean. The files should match the formatter's output exactly, with no change in behaviour.

In the decoder, the comment on the locals kept across `setjmp` ("Nothing below may own a destructor until decoding ends…") is one line well past the limit, which is probably 100 columns. Other statements are wrapped narrower than that limit allows: the `stated` gamma expression in `scanChunks`, and the "larger than the largest texture" stream in the refusal path. The tests have the same drift in `runTool`, `validDump`'s value table, `chunk`, `smallProfile`, the `Case` field comments and the expected refusal strings. Some lines there are too long and others are split for no reason.

I would rather reflow every touched file with the formatter than hand-fix only the overlong comment. A partial fix would leave the next formatter run producing the same churn. Nothing semantic may move. The gamma check must still accept `stated` from 16 to 625000000, and the `length == 4 && fread(...) == 4` guard must still fall back to 0. Each error message must join into the same text across its `<<` pieces. In the texture message, `maxSide << "x" << maxSide << ")"` still reads "(64x64)". The expected strings in the tests must keep identical contents even where their initialisers are rejoined onto one line. No new test is needed. The existing refusal and gamma tests should pass unchanged, which pins that the messages and accepted range did not shift. A format check over these files should then report nothing.